When a multi-part download is resumed and the part record is missing or does not match, the data file for part 0 is still trusted up to the length of part 0, even if the file is longer than that part. A file that long probably had later parts written into it in place, so its first bytes may not belong to part 0 at all. The resumed download can then keep wrong bytes and produce a corrupt result. In that case none of the file should be trusted, and part 0 should be downloaded again.

Today resumeFromRecord treats part 0 as done up to the smaller of the file size and part 0's length whenever there is no matching record. Beyond that, if the file is longer than part 0, it truncates it back to part 0's length so that part files taken over land where it reads as zeros. If that truncation fails, it only clears part 0's done count. The flaw is the assumption that a record-less file holds part 0 alone. Once the file is longer than part 0, later parts were probably written in place, and nothing says which bytes in the part 0 range are real.

So I credit part 0 from the file only when the file size is at most part 0's length. When it is longer and there is no matching record, I truncate the file to zero so nothing of it is trusted. A failed truncate can no longer be absorbed by clearing one counter, because the stale bytes would remain. resumeFromRecord therefore returns bool, the header declaration changes with it, and open fails with a "Cannot cut" system error on the data file.

The existing test for part files from earlier versions now has to expect 0 for part 0 and feed it again. A new test should write a 150000-byte file of filler with no record for a 200000-byte, two-part download. It should check that both parts start at 0, and that after feeding both parts the merged digest equals the real data's md5.